On a terminal, the batch progress bar often never reaches 100% and can stall for long stretches. It is only redrawn after many message pumps, and the line is cleared at the end without a final full draw. Users should see one bar that rises steadily and ends at 100% before the summary line.

Today PumpMessages reads the clock only on every 256th call, because pumpCount_ & 0xff has to wrap to zero. Even then it draws only when at least 100 ms have passed since lastDraw_. ShowTileStarted just records the tile name. While workers translate, the pump probably runs far less than 256 times per interval, so the bar lags or never moves. At the end, EnableRunControls calls ClearLine directly, so the last thing drawn is whatever percentage happened to be current, often well short of 100.

I'll add a lookAtClock_ flag. ShowTileStarted sets it, and since that is called per tile and every few milliseconds during translation, the next pump checks the clock regardless of the counter. The 100 ms throttle still applies, so drawing stays cheap. This is better than lowering the mask, which would read the clock on busy paths too. EnableRunControls moves out of the header. If a bar was drawn, it sets done_ to total_ and draws once more before clearing, so a run with no bar shows nothing new. The terminal test should use larger generated tiles and check that the percentages shown are sorted and end at 100, and that without a terminal no '%' is printed.